Looking up a whole term in the index always walks the trie. It does this by comparing labels child by child, and sometimes it searches every child with a matching label. For an exact lookup this is slower than it needs to be, and term lookups happen on a hot path. An exact lookup should return its node with a cost close to a single probe, and it should return the same node the walk would return.

Today TermIndex::find returns kNoNode for an empty term. Otherwise it takes the store's facts and walks. When labels are distinct and the store is a tree, it walks the breadth-first copy. Otherwise it does a depth-first search over every child whose label matches. The facts now carry an exact-term table, built lazily with its own once_flag the way the reversed index is. The table is keyed by the term's UTF-8 bytes. When exact_of(store) reports the table usable, I want find to encode the term and probe the table once. The table is spelled in scalar values, so a term holding any non-scalar code point goes to the walk. Only hand-made stores carry such labels.

To keep encoding off the heap, I cap the probed length with a constant of 64 code points. The encoding goes into a stack array of 64 times utf8::kMaxBytes bytes, and longer terms fall back to the walk. I still filter the probe's result against best_.size() so find never hands back a node this index has no slot for. Tests should pin down several things. The probe must agree with the walk for present terms, absent terms and prefixes. A term longer than 64 must still resolve. A store with non-scalar labels must still be found by walking. The empty term must still return kNoNode.